The program's own captions are Turkish, but Qt's built-in texts are still in English. That covers the buttons on message boxes and the right-click menus in the input boxes. A Turkish user sees a mixed interface. Qt's own texts should appear in Turkish too, so the whole program reads in one language.

In main, the application sets up its font with no hinting and then builds TForm1 and the other windows. Nothing installs a translator. Everything Qt draws itself therefore falls back to English: message box buttons like Yes and No, and the context menu of a line edit. Our captions are Turkish literals, so only Qt's own strings are the problem. The fix is to load Qt's shipped "qt" catalogue for tr_TR from the translations path that QLibraryInfo reports, and install it on the application before any window is created.

I'll pass an explicit Turkish/Turkey locale rather than the system locale, because the program is Turkish no matter what machine it runs on. The translator has to outlive the event loop, so it lives as a local in main next to Form1. If the catalogue is missing from the deployment, load fails and we simply carry on in English rather than stopping. A check should confirm that a QMessageBox shows the Turkish text for Yes.